The engine's public API is growing to cover frames, matrices, quaternions, vectors and spheres. Today the list of core modules registered during engine startup lives privately in the init file, and it carries placeholder entries for frame, matrix and others that reserve no data. New subsystems need a shared place to declare their module data and lifecycle hooks. Engine init also needs to set up any extension plugins once the library is ready, and it should fail cleanly and leave the library uninitialised if that setup fails. This lets hosts use the new frame and matrix calls.

Right now core_initialise walks a file-local table, kCoreModules, and registers each entry into g_engineRegistry with its size callback and open/close hooks. Only the stream and arena entries do real work. The others, including kModuleFrame and kModuleMatrix, use no_data and null hooks. Because of that, the stream module's hooks have to be pulled in through geometry/stream.h just to fill one row of the table. As frames and matrices get real module data, keeping the table here would mean this file includes the header of every subsystem.

So I am moving the table behind a core_modules() accessor declared in engine/modules.h, and the CoreModule struct goes with it. The registration loop keeps its shape. It iterates core_modules() and registers each m.id, m.size(), m.open and m.close exactly as before, and the failure path that closes plugin entries and restores default memory functions stays as it is. I could have kept the table here and added more includes. I decided against that because the module list is really engine configuration, and a separate unit can own it, including the helpers no_data and pointer_data. The registration order matters, since each module's data area follows the instance in that order. The accessor has to preserve the existing order: error, vector, empty, matrix, frame, stream, camera, image, raster, texture, pipeline, immediate, arena.

The second need is extension registration. In rw_engine_init, after the library is marked initialised and the init message is logged, I call register_extensions(). If it fails, I call rw_term() to undo the initialisation and return 0. Routing the failure through rw_term rather than clearing flags by hand keeps the teardown in one place, though I still need to check that rw_term copes with the state reached at that point. I also need to confirm that register_extensions is declared somewhere this file includes, probably engine/modules.h.

Tests should check three things. Module data offsets are unchanged for stream and arena. A failed extension registration leaves the library uninitialised, so a later init succeeds. The new frame and matrix entry points work after a normal init.